The QTL intensity section of the report describes its plot only in prose that names line colours and styles. A reader has to match phrases like "genome 90 % red" to the lines by eye, and the text never says what a marked region is. The section needs a visual legend whose samples look like the plotted lines and shading, plus a plain explanation of the HPI thresholds and marked regions.

Right now intensity_section opens with a single paragraph that describes the plot by colour words: dark line, dashed prior, the three HPI thresholds by colour, shaded regions, tick markers. The colours are set in the stylesheet (.density, .priorline, .genome, .group90, .group95, .region, .marker). If someone changes the stylesheet, this wording goes stale, and colour words are hard to match against the plot anyway. I'll cut the paragraph down to a short explanation: posterior against prior, HPI spelled out once, and a marked region defined as a run of bins above the genome HPI90 threshold. Then I'll add a second paragraph with class "legend" holding a small inline key span for each series.

Each key needs a CSS class that reproduces its series. Solid and dashed top borders in the same colours cover the lines, a filled block covers the region, and a thin vertical bar covers the marker. Those rules have to go into the shared stylesheet next to the SVG classes. I'm using spans rather than a legend drawn inside the SVG, because one legend serves every group panel and the panels stay uncluttered. The early return when QTLs are off or there are no posterior samples stays as it is. A rendered-report test, for example the headless-browser one that keeps the page, should confirm the legend shows up once at the top of the section.